The four numeric environment setters (unsigned and signed, 32- and 64-bit) each repeat the same body. It declares a zeroed text buffer, announces the call, formats the value with snprintf and hands the result to the shared finishing step. Only the message triple and the format specifier differ. That copy-paste makes it easy for one setter to drift from the others, for example in the announce level or the buffer handling. I want one shared path for all four, with the per-type differences kept to the formatting and the messages. The behaviour callers see must stay the same.

Today each of ysetenv_u32, ysetenv_u64, ysetenv_s32 and ysetenv_s64 builds a constexpr SetterMessages from its own three yenv_msg entries. It then zero-initialises a kTextSize buffer, calls yenv::emit with the announce message at level 6 with name and val, and passes snprintf's count into finish together with the messages. The four bodies differ only in the message constants and the format string with its cast. The u64 version even wraps its finish call differently from the others, which shows how the copies drift.

I plan to pull the common body into a function template in the anonymous namespace, parameterised on the value type. It takes name, val and the messages. The type-specific part is the snprintf call, so I add a format overload for each of uint32_t, uint64_t, int32_t and int64_t, each returning snprintf's count. Overload resolution then picks the specifier at compile time. I prefer this to a template that takes a format string as an argument. With overloads, the specifier and its cast sit next to the exact type they match, so a caller cannot pair the wrong specifier with a value.

The casts need care. The 64-bit overloads keep the casts to unsigned long long and long long, because int64_t and uint64_t need not be those types. For 32-bit I drop the casts and pass uint32_t to %u and int32_t to %d directly. That is correct only where those are unsigned int and int, which is probably true on every target this builds for, but it is worth a look. Keeping the explicit casts would cost nothing if any doubt remains.

One subtlety in the template: text must be declared before format fills it, and finish receives both text and the count. The argument order of the finish call does not matter, because every argument, including format, is evaluated before finish reads the buffer that format writes. I keep the evaluation so that format runs as an argument expression and the buffer is already populated when finish runs. The emit call still comes first, at level 6 with the same arguments, so the announce trace is unchanged. The messages are passed as a braced temporary bound to a const reference, which lives for the whole call.

Nothing outside this file needs to change. The extern "C" signatures stay identical. A test should drive each of the four setters with boundary values: zero, the maximum of each type, and the minimums of the signed types. It should check the stored text and the announce trace record, and also confirm that the format-failed and too-long paths still report the message for the right type.